The main form and the document windows still expose their parts (the editor, the source path, the output panel, the menu actions) as open data members that any code can read or overwrite. These are being made readable only through accessor calls, so outside code can no longer reassign them. The project-command tests, which cover Find in Files, Go to Definition and Back/Forward, Ctrl+Space completion and Go to Symbol, still reach these parts directly. They must reach them the new way, and they must keep checking exactly the same behaviour.

This test fixture drives the editor the way a user would. It reaches straight into a document for its editor with `main->SynEditor` and for its file with `sprites->SourcePath`. It reads the output panel through `Form().pnlColorMemo1`, and it gathers the form's actions as `Form().EditFindInFiles1`, `Form().EditGoToDefinition1` and the rest. Each of these is a bare member. Once the document and form classes hold them privately behind accessor functions, the file stops compiling, even though nothing it asserts about the program has changed.

The fix here is mechanical: every such reach becomes a call. That covers `PutCaret`, `PanelLines`, and every `Press` and `QTest::keyClicks` aimed at a document's editor. It covers the caret and `Lines()` checks, the `SourcePath()` comparisons after a jump, the `Messages().ChooseLine(4)` call through the panel, and the five actions in the key-clash test. The values compared stay exactly as they are: the caret positions, the "4 matches in 3 files" status, the mask "*.c;*.h;*.asm;*.s;*.inc", "No definition of return", the completion position 112 and count 113. The point is that behaviour is untouched.

I could instead leave the members public for the tests' sake, or declare the fixture a friend of the form and document classes. Either would defeat the reason for closing them. The accessors are what every other caller now uses, so the tests should exercise that same surface. The other test files are being converted the same way: unsaved-work, message navigation, the build road. Where those read the source directory and name, they now ask `Files().ActiveSource()` rather than the form. Nothing in this file reads the source name or directory off the form, so that move does not touch it.

I need to be careful not to over-convert. Only the members that became functions change. The panel's `ColorMemo1` is still reached as a member after `pnlColorMemo1()`, and other files do the same. `app->FindInFiles().StopSearch1` stays a member. `SynCompletionProposal1()`, `StatusText()`, `ActiveDocument()` and `ProjectSymbols()` were already calls. Dereferences also need a look. `Press` and `QTest` take the editor pointer, so `main->SynEditor()` passes straight in. Where a reference is wanted, as in `ErrorMarkLines(*game->SynEditor())` elsewhere, the star goes in front of the call. The lambda in the completion test captures `main` and reads `main->SynEditor()->Lines()`, which still works because it captures the pointer, not the editor.

The braced initializer of `QAction*` in the no-clash test must now list the results of the five action calls. Since each accessor returns the same action the member held, the comparison against Ctrl+Shift+F, F12, Ctrl+Shift+O, Alt+Left and Alt+Right checks the same thing as before.

No new test is needed. The whole suite should compile and these cases should pass unchanged: the panel filling and F4 walking, Esc stopping a search, definition lookup across C and assembly with back and forward, the completion popup, the choice dialog for several definitions, and the symbol filter. Together they pin down that hiding the members altered nothing observable. If any of them fails after the conversion, it points to an accessor returning a different object than the old member did.